The command-line tool has no way to list the installed plug-ins, so diagnosing a broken or missing plug-in means opening the GUI. It needs a `plugins [FOLDER]` command that lists the plug-ins in the default folder, or in a given one, by category. For scanners it should give the name, extensions and description, and for any plug-in that cannot be used, the reason.

Right now VnCliMain dispatches to info, row, check and languages, and anything else falls through to "Unknown command" plus the usage text. I want a plugins command alongside languages. The listing work belongs in VnCliPlugins, declared next to VnCliLanguages, and it takes only args and out because it does not need the configuration. The main file then only needs one dispatch line and a kUsage entry describing the optional FOLDER argument. Everything else in the dispatcher stays as it is, including the EVnError catch that prints "vantria: ".

The test pins the output format. It checks the per-category count lines ("N scanner(s) found in folder …", importers, TMs, exporters, and generic plug-ins at zero). It checks the indented Name, Supported Extensions and Description for TestScanner.so, and a "cannot be used:" line for a deliberately broken library. It also checks the ProgID line for TestTM.so. An empty temporary folder must report zero scanners. A path that is not a folder (FDemo) and a second extra argument must both return ecUsage.